When the service has failed and its manager holds it waiting to be started again, the console's start runs nothing: the manager refuses the start as if the service were already running, and the user only hears why it failed earlier. Start should actually start the service and judge that new attempt.

Today `control` asks `ctx.manager().start(name())`. For a service that failed and waits to be started again, the manager answers AlreadyRunning. `start` then queries the service, and if it sees Starting with pid 0 it treats the refusal as fine and goes on to `wait_until_serving`. That wait reports the old failure. So a user who has fixed the cause still cannot start the service from the console. I will route the start through `system::start_now` on `ctx.service_control()`, which starts such a service at once. That lets `start` drop its AlreadyRunning special case and become a plain check of `control` followed by the wait. I prefer this to widening the query-based exception, because the exception only explains the refusal and never starts anything. The AlreadyRunning refusal for a service that really is running should stay as it is.

In the test table, the single "already failed" row becomes two rows, both starting from the Starting state. In the first, the fixture serves, and start must succeed with empty output. The manager's stored error text still holds the old cause, and the table keeps it as "service failed: " plus advice. The point is that this stale text must not decide the result. In the second, the new attempt fails again, and the error must name the new cause, no space left on device.